A print job that runs several report families, such as the six-page wall-quantity report followed by the one-page verification sheet, needs to be stoppable partway through, and needs to report its progress so a caller can show it. When the caller asks to stop, the job should end on the sheet it was stopped on. It should not start another sheet, and it should not begin the next family. The caller should also hear when each family starts, with its position, the total number of families and its kind. It should hear after every sheet, with a running count over the whole job. Without this, a long job cannot be cancelled cleanly and the user cannot tell how far it has got.

PrintReportFamilies drives a page sink through a list of family kinds. The existing test shows the recorded events: each page is followed by a "new" sheet event before the next page, and the wall-quantity family alone yields six pages with five new sheets. For stopping and progress I want the job to accept an optional progress object. That object is told when each family begins, with the index, the count and the kind. It is also asked after every printed sheet whether to carry on. Returning a bool from the per-sheet call keeps stopping and reporting in one place, rather than adding a separate cancel flag that the loop would have to poll.

The tricky part is where the check sits relative to the "new" event. If the loop emits the separator before it asks, a stopped job leaves a dangling blank sheet. So the loop should ask right after a page is finished, and emit "new" only when it continues. The same rule applies at family boundaries. When the stop comes on the last sheet of a family, the next family must not be announced, and it must not emit anything. The sheet count passed to the callback has to run across families, not restart in each one. Otherwise a caller's progress display would jump backwards.

The edge cases I want to pin down are these. Stopping after the very first sheet should leave a single "page" event. Stopping in the middle, after three sheets, should end on a page and never on a "new". Stopping after six sheets, exactly at the end of the wall-quantity family, should give one family announcement and eleven events. Never stopping, with a threshold of 99, should give both families, seven pages and two announcements, the second being index 1 of 2 with the verification kind.

For each case the test checks several things. The events must match exactly. The number of sheet callbacks must equal the number of pages, which is the event count plus one, halved. The last reported count must equal that number, which confirms the count is cumulative. Callers that pass no progress object should behave as before. The existing six-page test still checks that, though other call sites probably need a look to make sure they compile with the new parameter.